The timeline editor's window title never says which file or timeline is open, or whether there are unsaved changes. Ctrl plus the mouse wheel should only zoom about the pointer; today a wheel step goes to the edit mode, which may insert or delete keys. Both should be fixed.

In `TimelineEditor::run`, drawing happens once at startup and again after each handled event, but the window caption is never set. The core can now build a title string with `core.windowTitle()`, which includes the timeline name and position, the file, and a leading '*' for unsaved changes. I will call a small `showTitle` right before each `draw()`. It compares the string with a cached `shownTitle_` and only calls `SDL_WM_SetCaption` when the text has changed. That way the caption follows edits, reloads, saves and timeline switches, and the title bar is not reset on every mouse-motion event.

For the wheel, `EditingCore::buttonPressed` now takes a `ctrl` flag and zooms at the cursor when it is set on a wheel step. SDL button events don't carry modifiers, so `onMouseButton` has to read `SDL_GetModState()` and mask it with `KMOD_CTRL` at the time the event is handled. That means it sees the current key state, not the state when the button was pressed, which is close enough. Releases don't need the flag. A test should check that a Ctrl+wheel step in Insert and Delete mode leaves the keys unchanged and only changes the view.